Table files now carry prepayments, but the table-file fuzz check only confirms that the costs a file holds are ones a calculation accepts. It should also confirm that any prepayments the reader accepts would be accepted by a calculation. Otherwise a file could load cleanly and then be refused later.

The fuzz target reads arbitrary bytes with the table file reader. For whatever loads, it checks that CostsFromTableFile succeeds, then saves the data and checks the round trip. The reader now takes prepayment records after the rate changes. InputsFromTableFile refuses a file when PrepaymentRefusal finds fault with its prepayments. So the reader and the calculation can disagree. The invariant this harness states should cover prepayments the same way it covers costs. I call PrepaymentRefusal on table.prepayments directly, right after the costs check, and use the same fuzz::Check style. I do not go through InputsFromTableFile, because that needs more arguments and tests a great deal besides prepayments.

The check needs the header core/calc/limits.h. I also update the header comment to mention prepayments. An empty prepayment list, which comes from older-layout files, should probably give no refusal. I should confirm that in PrepaymentRefusal. The existing round-trip checks then cover the writing of prepayments as well.